The stop test of the symmetric Jacobi scan works out a threshold after nearly every rotation where entries are being dropped. Today it tracks the two smallest sizes among kept rows and among cancelled rows, with branchy bookkeeping, to bound every same-class pair exactly. Since rows could first cancel, this has made the check slower than the single minimum it used to take. The stop should instead use a bound that is still at most the reach of any pair but costs only simple per-row minima. The full-scan reference in the tests must match that arithmetic exactly.

In the solver, `smallest_reach` keeps `kept[2]` and `cancelled[2]`, the two smallest `size_` values in each class, plus the smallest kept `now_`. It returns the least of three terms: `sqrt(kept[0]*kept[1])` for a kept pair, `both_cancelled(cancelled[0], cancelled[1])` for a cancelled pair, and `one_cancelled` for a mixed pair. The test's `rotate_by_full_scan` mirrors this by brute force. Its `smallest` lambda runs an O(n²) loop over same-class pairs through `pair(i, j)` and adds the `mixed` term only when both classes exist. The insert-into-top-two logic is what makes the solver's check cost more than a plain minimum.

I want to drop the second-smallest tracking and take three plain minima per row. The new terms are the smallest kept size on its own, `both_cancelled(c, c)` on the smallest cancelled size, and the same mixed term as now. The smallest kept size is at most the geometric mean of the two smallest, so the bound stays valid. I am assuming `both_cancelled` is monotone, so it would need a check. If it is, feeding it the smallest size twice gives no more than the old two-argument value. The selects are written with ternaries so the loop has no branches. One real behaviour change is that a lone kept row, or a lone cancelled row, now sets the threshold even though it belongs to no pair of its class. That makes the threshold stricter, which is conservative, though the scan may run a few more rotations.

The test reference has to follow the same arithmetic, because its comment says "the arithmetic must be this". So I replace the pair loop in `smallest` with `least_kept` and `both(least_cancelled, least_cancelled)`, keep the `mixed` guard, and drop the `same` accumulator. I still need to check how `both` handles infinity when no row is cancelled, and what the reference does when the result stays infinite, since the solver maps that case to 0. Tests should pin identical rotation counts against the solver across mixes of kept and cancelled rows, including cases with exactly one row in a class.